Every call from the page to the native shell is parsed and serialized more often than it needs to be. The private-world bridge parses the page's whole call, arguments included, only to write it out again with the document URL added, and the shell then parses those arguments once more. Answers are wrapped as a JSON string inside another JSON object and parsed twice on the page side. Large arguments and answers pay for all of this. I want the arguments carried through to the shell exactly as the page wrote them, answers handed back with a single parse, and the same errors and behaviour as today.

Right now the private-world listener for `talvenix:invoke` runs `JSON.parse` on the whole detail. It checks `call.id` with `Number.isSafeInteger` and checks that `call.cmd` is a string. It defaults missing `args` to `{}` and then calls `JSON.stringify` again on `{ id, cmd, doc, args }` before `postMessage`. That means every argument value is walked twice in the private world, and once more in the shell. On the way back the shell's answer text goes inside `{ id, reply }` and is stringified. The page's reply listener parses that outer object and then parses `msg.reply` again. Errors come back as `{ id, error }`, a different shape from the shell's `{ ok, error }`.

The private half only needs the head of the call: the id, the command name, and the point where the arguments start. The page half builds the text itself with `stringify({ id, cmd, args })`, so the key order is fixed. My plan is to match `{"id":<integer>,` at the start and then a JSON string literal for `cmd` right after it, using a sticky regex so it can only match at that offset. Then I expect either `,"args":` followed by the rest of the text, or the closing brace straight after cmd. The message to the shell is rebuilt by joining the id, the cmd literal as written, `JSON.stringify(location.href)` for `doc`, and the raw argument tail. The tail still carries the outer closing brace. I could keep a full parse and only skip the re-stringify, but that still walks the arguments. The whole point is that nothing past the head is touched here.

Edge cases need care. When `args` is undefined, `stringify` leaves the key out, so the text ends with `"cmd":"x"}`. In that case I substitute `{}}` to keep today's default of empty args, and I only do it when the cmd match ends one character before the end and the text ends with `}`. Anything else after cmd is dropped silently. The id pattern accepts only canonical JSON integers, with an optional minus and no leading zeros, and I still run `Number.isSafeInteger` on it, because a long digit run can match the pattern and still not be a safe integer. The cmd pattern has to accept exactly JSON's string escapes and reject raw control characters. Otherwise the rebuilt message would not be valid JSON. A cmd that is not a string literal gets the same "the command name must be a string" failure as before.

Answers become `<id> <answer text>`. The page splits at the first space, requires that space to be at index 1 or later, looks up the pending call by the numeric id, and parses the rest once. The answer text can contain spaces, which is fine because only the first space matters. Local failures now send `{ ok: false, error }` after the id, so they go through the same `answer.ok` branch as shell errors.

The private half now relies on the exact text the page half writes. So the page half has to capture `JSON.stringify` and `JSON.parse` when it is installed, before page scripts can replace them. Otherwise a patched `stringify` could reorder keys and every call would be dropped. The shell side still needs a look. It has to accept `doc` before `args` and read `args` as trailing text after judging the head. The claim that later keys cannot override id, cmd or doc depends on how the shell handles repeated keys, so I should confirm that too.

Tests should cover these cases: a call with args, a call without args (it reaches the shell with `{}`), a cmd containing escapes and unicode, a non-string cmd (it fails with the message above), a non-canonical or out-of-range id (it is ignored), an answer containing spaces and nested quotes, a shell rejection coming back as an `ok: false` error, and the page replacing `JSON.stringify` after load while invoke keeps working.